When a sequence is rendered with a LAYER that has no frame pattern, such as a still logo over an animated shadow, the same layer file is opened, decoded, converted and downsampled again for every frame. That work is wasted. The layer should be decoded once per run and reused for every frame.

Right now the loop in RunFiles builds the FrameFiles for each frame, expanding the layer pattern only when there is a sequence, and then calls RenderFiles. Each call opens an ImageReader on files.layer, checks its size, reads its world, and box-downsamples it. With an unpatterned layer the expanded name never changes, so every frame repeats the same decode. I will let RenderFiles take an optional holder that keeps the decoded layer together with its header, path and depth. RunFiles creates one holder before the loop and passes it in only when sequence is true and HasFramePattern(cmd.layer) is false. Patterned layers and single renders still get a null holder and read the layer on every call.

I am keeping the cache in the pipeline instead of giving the Renderer a decode cache, because the pipeline already does the depth conversion and the downsampling. The cached world has to be checked against both the path and the input's depth, because each frame's input can set a different depth. When it does not match, the old world has to be dropped before the new one is read, so the memory check still holds. That check should leave out the layer's bytes when the kept world is reused. A test should show that a second frame still renders after the layer file has been deleted, that a different path is read fresh, and that without a holder a missing layer is still a RunError.